A table page's refusal carries only a bare string id, so it cannot hold the values its message needs. That is unlike the other refusals, which now keep a full message. The table pages' verdict should carry a complete message, so that callers such as qvctl and the dialogs format and compare refusals the same way everywhere.

Today Verdict keeps a `StringId stringId` next to its Kind, and `refused(StringId)` fills only that id. The other rule types are moving to a shared message type from res/Message.h. That type pairs an id with its placeholder values. The credentials Verdict now holds an optional Message, and the network Refusal now builds one from its limit or its value and against. A table verdict that still keeps a bare id is the odd one out, and it cannot grow values later without another change. So I'm replacing the field with a `Message message` and keeping the `refused(StringId)` signature. It wraps the id with an empty value list, so every current rule call stays as it is. `accepted()` and `ignored()` leave the message default, and the defaulted `operator==` now compares the message too, which probably needs Message to support equality.

Call sites that read `verdict.stringId` have to switch to `verdict.message.id`. These include the blacklist dialog's check for BlockIpEnterExactly and qvctl's WOL refusal mapping, and there are probably others that still need a look. A test should pin down that `refused(id)` yields Kind::Refused with that id and no values, and that accepted and ignored verdicts still compare equal to their defaults.